The tray icon can move forward to a new wallpaper, but nothing can be done about the wallpaper that is showing. A user cannot go back to the one before it, even though a fractal could be rendered again exactly. A fractal they like cannot be saved to their pictures, and it is lost on the next change. They cannot open a picture's folder, and they cannot stop a bad picture from coming up again. The tray menu should offer these commands, and each should be greyed when it cannot apply to the current wallpaper.

Today the main window sends the tray's WM_COMMAND ids (enable, exit, stop fractal and so on) to m_pCycle, and StartJob fills a FractalJobInput's brightness and colour table from the current settings before it starts the worker. Nothing records what went into a render, so nothing can be repeated afterwards. The cycle also has no way to ask the window for a history, to redraw a fractal, or to act on a picture. The new commands (Previous, Keep This Fractal, Show Picture In Folder, Never Show) will be decided by the cycle. The window only has to route the four new ids and provide the CycleHost operations they rely on.

Going back to a fractal means rendering it again byte for byte. For that I need the seeds and size of each picture, plus the brightness and the colour weights that were in force at the time. I will keep this in a FractalRecipe. StartJob builds one from the settings' Brightness and Colors, or takes it from pLook when a replay passes one. It then sets in.brightness and rebuilds in.table from look.weights itself. I don't want to trust the table the settings cached, because a replay's weights may differ from the settings' weights. I keep one recipe per picture in m_jobRecipes. When the job has no plans, that is a single recipe from the job's own seeds and screen. Otherwise there is one recipe per plan. FractalRecipes() hands these out so the cycle can store them in the history.

StartFractalReplay rebuilds a job from stored recipes. For multiple monitors it makes one plan per recipe and writes each to MonitorFractalFileName(i). The job's own seeds and screen come from the first recipe. The output path is the first monitor file, or the single wallpaper file otherwise. The first recipe is passed as the look. An empty recipe list returns early, because front() would be undefined.

The other operations are thin. ReadHistory and WriteHistory load and save the history file in the output folder. PictureAvailable refuses excluded paths and files that no longer exist, so Previous skips them. ChangeBackgroundForced goes through RunChange with the recorded layout flags, so a past picture comes back laid out the way it was. KeepFractals calls the shared saver with a wait cursor and reports the saved files in a balloon. ShowPictureInFolder launches explorer with /select and closes the handles. ExcludePicture is the subtle one. It reloads the collection section from the ini on disk into a fresh RCollection, adds the exclusion and saves only if something was added. This keeps keys that the settings or another instance wrote in the meantime. It also updates the in-memory collection so the next walk honours the exclusion right away.

Greying requires the tray to let its owner see the popup before it is shown. So the tray gets a menu preparer, which is set before m_tray.Create. PrepareTrayMenu walks WallpaperCommandGroup, skips separators (id 0), and enables or greys each item according to the cycle's Commands().

A test should drive the real tray instance with no collection, so every change is a fractal. It makes three changes, checks that the history holds three entries with the position on the last, and that the wallpapers differ. Then it goes Previous twice, and each time the wallpaper file must match the earlier bytes exactly and the history position must step back. Keep This Fractal should save the pixels being shown, and Never Show should keep the picture out of later walks.